The standalone fuzz replay driver always runs 3000 generated inputs after the seeds. That is fine for cheap targets. A target whose every input does a whole exchange over a pseudo-terminal, though, makes the run far too slow. Such a target should be able to ask for fewer generated inputs, while every other target keeps the current count.

Today main replays the seed corpus and then loops a fixed 3000 rounds. On even rounds, when there are seeds, it mutates a random seed, and on other rounds it makes a fresh buffer, calling LLVMFuzzerTestOneInput each time. The summary line has 3000 hard-coded too. The new cash-register link fuzzer opens a pseudo-terminal per input and may wait on read limits for each piece. So 3000 rounds of it costs real time, while the other targets share this same main. A command-line argument would push every build rule to pass it. A compile-time define would need a build per target. A weak extern "C" hook, VxFuzzGeneratedInputs, lets the target itself declare its count. Targets that do not define it resolve it to null, and the driver falls back to 3000, so nothing else has to change.

The printf has to report the real round count with %d instead of the fixed text. A round count of zero or less just means no generated inputs, and seeds are still replayed. A test should check that a target without the hook still runs 3000 rounds. It should also check that one defining the hook runs exactly its returned count and prints that number.